The database class carries a wide public surface of pass-through methods: a separate save call for each word list, its own defaultConfigValue, separate rebuilds for the study and patient indexes, and the archive import steps. Each of these only forwards to another part. I want that surface trimmed. Callers, the shared-data-folder tests among them, should reach word lists and their saving through the database's auxiliary tables, so there is one way to do each thing.

Right now TRawFileMAPADatabase exposes saveAuxTables plus six per-table savers: plans, doctors, refers, treatment, medication and comments. Every one of them just calls m_auxTables.saveAuxTables(). defaultConfigValue only forwards to m_settings. rebuildStudyTable and rebuildPatientTable each run settleNewStudy and then rebuild one index, while rebuildIndexes already does both in one change of the data folder. I am dropping the forwarders and the single-index rebuilds. The rebuild comment moves onto rebuildIndexes, since it still holds for it. The import steps beginImport, abandonImport and addImportedStudies become private, so they stay reachable only through the StudyArchiveStore interface. The overrides imply the abstract base declares these methods as well, and their declarations there probably need to go too. That needs a look.

In this test file the callers switch to db.auxTables(): getDoctorsTable()->append(...) and then auxTables().saveAuxTables(), both in clinicFolder and in the shared-folder test, including the child process that saves after closing studies. The tests should still show that every replaced file keeps its rights and its link after the aux save runs through the new path. Elsewhere, tests that used the single rebuilds switch to rebuildIndexes, or delete STUDIES and PATIENTS and let first use rebuild them. The first-operation test reaches the import steps through a StudyArchiveStore reference.